The labels on the radio info window are not tied to the fields they describe. A screen reader therefore announces each text box and combo box without a name, and the labels' mnemonics have no field to move focus to. Each label should name and lead to its field.

Today FrmRadioInfo builds its rows as label and field pairs and lines the labels up against a common left edge. No label has a buddy, though, so accessibility tools find nothing to name the boxes with. In the constructor I can go over the rows and dealer rows and call setBuddy on each label that exists, since some rows have none. The two repair reason labels both name repairReason_, so both get it as their buddy. Setting buddies is a better fit than setting accessible names by hand, because it also wires up the mnemonics and the text stays in one place.

In the test, next to the alignment checks, I'll pin a few label and box pairs and compare buddy() with the widget found by name: Label2 with Text1_0, Label1_14 with Combo3, Label1_5 with Text1_4, and Label1_13 with Text1_11. These cover a combo box and text fields from different rows.